When a data error interrupts an action such as sorting recipes, the warning box glues a fixed sentence to the raw error text with a bare carriage return. Some places show only the raw error with no summary at all. Every such failure message across the app should be worded and laid out the same way, so users see a consistent, readable explanation.

Right now RecipeListModel::sortByColumn catches DataError, puts the old sort column, order and header indicator back, and then builds the message by hand as "The recipes could not be sorted." plus "\r" plus e.message(). The menu and ingredient list models, the menu editor, the menu list, the customer detail, new-menu and shopping-item windows all repeat this same concatenation. frmNutrParam skips the summary entirely and shows err.message() alone. Because each call site formats its own message, the separator and layout depend on whoever wrote that line.

I'll have each site pass its summary sentence and the error to one shared failureMessage helper in data/errors.h, and include that header wherever it's used. That puts the formatting in one place, which is better than tidying up each string separately. The summary sentences, button flags and titles stay as they are. The restore-then-return order in sortByColumn stays as it is too. Tests should check that the helper's output contains the summary and the error text, and that it handles an empty e.message() sensibly.